When the player changes the display resolution while the game runs, screens opened afterwards are still laid out for the resolution found at startup. Modal screens can also end up behind the screen that opened them, especially when that screen is full-screen.

Today Services carries a single platform::Display value, filled once in main from Display::primaryScreen(). Form::display() and Form::load() both read game_.services().display, so every screen sees the startup resolution. I will turn the service into a function that returns the current display. Each Form reads it once in load() and keeps the result in its own member. That way a screen keeps the display it was built for. If display() called the service every time, a screen already laid out could suddenly report different measurements. A Form asked for display() before load() would return a default-constructed Display; that still needs a look. Services, main and the test Harness change along with this. The Harness gets a changeDisplay hook so a fake resolution change can be fed in.

For modal screens, showModal asks game_.flow().activeForm() for the opener. It skips the opener when it is null or not loaded, and otherwise keeps the new window above it. makeVisible switches from show() to present(), so platform::Window needs present() and stayAbove(). Tests should pin down two things. First, a screen created after changeDisplay sees the new size while an older screen keeps its own. Second, a modal screen stays above a loaded opener and does nothing odd when there is no opener.